The covering search does not reach the known smallest system for one case in the table of covering designs: t = 3, v = 13, k = 4. The test suite skips that case on purpose and leaves it to the benchmark. The annealing gets stuck above the known size, and its budget is not enough to close the gap. I want the search to reach the known size for this case within the normal time budget, so the case can go back into the ordinary test run. Every other case and the existing time limits should behave as before.

Today `cerca_sistema` seeds its state with the smallest of several constructions, such as `sistema_con_un_punto_in_piu` and `sistema_a_gruppi`. It then runs simulated annealing, removing the least useful ticket and repairing, until it reaches `limite_inferiore` or the caller's `obiettivo`, or until `Controllo` says to stop. For t = 3, v = 13, k = 4 that local search stalls short of the known size. This is probably a case where the optimum has rigid structure that random moves rarely find. More annealing time is not a good answer. An exact, structured search over quadruples built on pairs of triples is a better fit for a case where the guarantee is a plain t-covering.

I will add `sistema_esatto`, which wraps that search, `quadruple_sulle_terne_doppie`. It applies only when `g.sorte == g.se_escono`, because the exact formulation only makes sense for a pure t-covering. For any other guarantee it returns an empty vector straight away and costs nothing. It gets a deadline of three quarters of `opzioni.tempo`, and the annealing keeps the last quarter in case the exact search gives up. The search is told when to stop through a `std::function<bool()>` that checks both `controllo.finito()` and the deadline. That way a user cancel or the overall `Controllo` limit still cuts it short, and it never overruns the budget on its own. I prefer passing a callback to handing it a whole `Controllo`, because it keeps the search free of the search-loop types.

The exact search needs randomness that matches the annealing: the same seed gives the same sequence on every platform. The xoshiro256** `Casuale` currently lives in this file's anonymous namespace. I will move it into its own header, `sistemi/casuale.h`, so both users share one definition, and pass `opzioni.seme` through. The `<functional>` include is for the callback.

In `cerca_sistema` the order changes slightly. `Controllo` is now built before `migliore` exists, and it first hears the construction's size directly from `stato.biglietti()`. The exact search runs only if that size is still above both `limite` and `obiettivo`. If the constructions already meet the target, we skip it and spend no time. The result is loaded with `carica` only when it is non-empty and strictly smaller than what we have. An exact search that gives up or does no better therefore leaves the state alone. After that, `migliore` is taken from the state and `Controllo` is told the new best again. The annealing loop then starts from whichever is smaller, and its exit conditions are unchanged. If the exact search hits the lower bound, the loop condition is already false and we return at once.

A few edge cases. `obiettivo` may be negative in the options, and it is clamped to zero, as before. If `controllo.finito()` is already true, the callback stops the exact search immediately. The three-quarter deadline is measured from when the exact search starts, not from when `cerca_sistema` starts. The constructions are usually quick, so that should be acceptable, but it is worth keeping in mind.

For testing, the covering-design suite no longer needs the special exclusion of t = 3, v = 13, k = 4. I will drop `fuori_dalla_prova` and the filtered list and instantiate over all of `COPERTURE_NOTE`, which also lets `<algorithm>` and `<iterator>` go. `RaggiuntaEVerificata` then pins down that this case reaches its known size and that the result really covers. The other cases in the table confirm that the other plain t-coverings still reach their known sizes.